Hex formatting of 32-bit values is written more than once in the tools code. The hostkit exception-text code has its own helper for eight-digit hex. The cdecl-probe code has a separate copy for four-digit hex, used for the x87 control word and MXCSR. Plughost borrows the hostkit helper even though it has nothing to do with exceptions. One shared way of writing a value as zero-padded uppercase hex with a chosen digit count is wanted, so every tool prints values the same way and the copies stop drifting apart.

Right now the exception-text file defines hostkit::Hex. It formats a uint32 with snprintf into a 16-byte buffer using "0x%08lX", and the header declares it with the example "0x0000002A". ExceptionName, DescribeException, FormatCall and DescribeExitCode call it. The cdecl-probe code calls hostkit::Hex for registers and FS:[0], and keeps a private Hex4 using "0x%04lX" for the FPU control word and MXCSR. The plughost check code reaches into hostkit::Hex just to print the wanted-keys mask. So one formatting idea lives in two places, and plughost depends on the exception module for something unrelated.

I plan to use a small strings library, tools/strings/hex.h, with strings::Hex(value, digits). Each call site then states its width, 8 or 4. I prefer that to moving hostkit::Hex to a more general spot and adding a Hex4 next to it, because a width parameter covers both cases and any future width. After that I can delete both local helpers and the declaration in the exception-text header. The <cstdio> include in the probe file can go too. In the exception-text file it probably becomes unused, but I'll leave it until I check.

Output has to stay byte-for-byte the same. That means the "0x" prefix, uppercase digits, and zero padding to exactly the requested count. Values wider than the requested digits must print in full, not be cut off. An MXCSR or control word above 0xFFFF is the case to watch, although the probe masks the control words with 0xFFFF first. Since the header declaration goes away, anything else that calls hostkit::Hex needs a look. A test should pin Hex(0x2A, 8) to "0x0000002A", a four-digit case, and a value wider than its width. It should also check that DescribeExitCode and FormatCall strings are unchanged.